Against MariaDB, date and time columns come back wrong. Zero dates such as '0000-00-00' or '2024-00-00' arrive as NULL instead of the server's value. Fractional seconds do not match what MariaDB's own client prints, and a YEAR column's zero year shows as a number rather than "0000". Users need these values exactly as the server stores and shows them.

ChooseFetch binds dates to SQL_C_TYPE_DATE and timestamps to SQL_C_TYPE_TIMESTAMP, and it gives time a text buffer with TextParse::Time, unless the driver is flagged numbersAsText. MariaDB's zero dates have no valid date structure, so its driver reports them as NULL, and the data is lost before it reaches us. MariaDB describes YEAR as a small integer, so it falls into the integer path and its zero year loses the "0000" form. The cure is to fetch these as the server's text. That text also keeps the fraction digits the column declares. Setting numbersAsText for MariaDB would do that, but it would also turn every number into text, which goes too far. So I'm adding a separate datesAsText flag to DriverInfo and checking it next to numbersAsText for date, time and timestamp.

YEAR needs a check before the sqlType switch, keyed on the type name "year", because its sqlType is an integer type. It should use a 16-byte text buffer. The flag has to be set when the driver is detected as MariaDB, and that code still needs a look. Tests should cover several things: '0000-00-00' and '2024-00-00' come back as text, not NULL; a DATETIME(3) keeps three fraction digits; a zero YEAR reads "0000"; a time column under datesAsText is not text-parsed. Other drivers should keep their typed fetches.